Several dialog source files have drifted from the project's formatting style. Some lines run past the column limit, some ternaries and wrapped calls use inconsistent indentation, and a stray blank line splits the include block. The code should be reformatted to match the formatter output, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In ImageOutputDialog::CheckFolder, the confirmation MessageBox ternary is hand-wrapped with deep alignment under the call. The Error call with the two-line Sjis message is also laid out differently from what the formatter produces. Separately, the Qt includes are split from the standard-library includes by a blank line. Related dialogs have the same drift: PrintKindPanel has a for loop body and a connect call that exceed the column limit, and PrintProgressDialog wraps its ternary differently. I think the cause is edits made without running the formatter, and no logic is wrong.

I am reformatting purely mechanically and changing no tokens. The ternary conditions, the IDNO fallback, the MB_YESNO | MB_ICONQUESTION flags and the message strings all stay identical. Removing the blank line merges the includes into one block, so I should check that the formatter's include sorting keeps the intended order. There is no behavioural test to add. The check is that the code builds unchanged and that running the formatter again produces no further edits.